The selection list of marked items, and the mode, live inside the settings record today, in `partialList` and a `modeBlock` pointer. So the working tree, the programming job and the transfer job all share one list of transient UI state through a record that is meant for persisted settings. A job also picks up whatever happens to be in settings when it runs. I want the selection to be owned separately and handed to whoever needs it. A job should run on exactly the mode, selection and target it was given, and should refuse a target that neither tree shows. Tests should reflect this.

Right now WorkTree takes only a SettingsRecord and binds its selection_ reference to settings.partialList. JobSteps::takeInputs and the lazy branch of inputs() copy the mode and selection out of settings_->modeBlock and settings_->partialList. That means the marks a user makes in the working tree and the list a job programs from are the same field inside the settings record, and a run reads it implicitly. The transfer job works the same way: the test harness sets settings_.jobCommand and settings_.jobArgument, and the job reads its item as a numeric tree id.

The cause is that settings doubles as a mailbox for per-run requests. I want the selection to be a separate SelectionList owned by whoever owns the tree. WorkTree gets it as a second constructor argument next to settings, and it still keeps settings for the working path and similar values. I could keep partialList in settings and only stop the jobs from reading it. But then the tree would still write into settings and nothing would be decoupled, so I pass the list in. For jobs, prepareRun takes the mode and selection explicitly. A run that was never prepared gets an empty RunInputs instead of a silent copy of settings.

The transfer job should name its target by path, device path for RSV items and PC path for work items, as the front ends name it. A path that neither tree shows has to be refused before any fetch, burn or delete. The expected result is KIV_ERR_FILE_PATH, with only the ISP check reaching the device. That is an edge case worth a dedicated test with a missing RSV file, a missing delete target and a missing work file.

In this test file the fixture gains its own SelectionList selection_. Every WorkTree is constructed with settings_ and selection_. The selection() helper and the assertions about the list size after a delete and after unselectAll read selection_ instead of settings_.partialList. The behaviour under test stays the same: lazy fill, select-all on an unexpanded folder, removal, refresh dropping vanished folders, and drops. Elsewhere the JobSim fixture stops pointing settings at modeBlock_, and it gives programming jobs their request through a prepare helper. The programming and transfer tests move from partialList to selection_, and the modeBlock field on settings probably goes away.

The tests here should pin down that marking and unmarking in the tree land in the list handed to WorkTree, and not anywhere in settings. A removed file should drop out of that list, and unselectAll on the root should empty it.